In Program::CreateWindows, the block that creates windows 2 to 19 is split in two. The GPS window is created first, then the screen size and the grids' bottom-limit helper are set up, and only then do the remaining windows follow. The helpers should come first, so the creations read as one unbroken run in their long-standing order.

Right now the comment about windows 2 to 19 "in the order their creation has always had" is followed at once by the TGPS creation. After it come the computation of `screen` from the primary screen, falling back to 1280×1024, and the `gridBottomLimit` lambda, and then TFAcqTable and the rest. TGPS uses neither helper, so it works. But the comment no longer heads a contiguous list, and someone adding a window near the top could easily put it on the wrong side of the helpers.

I'll move the TGPS call down so it sits just after the `gridBottomLimit` definition and just before TFAcqTable. The creation order among the windows stays exactly the same: GPS is still created first and still connects `VigiloForm->GPS1` to `TGPS::GPS1Click`. The only difference in running order is that the primary screen is queried before the GPS window is built rather than after. That is probably harmless, because `gridBottomLimit` is only a lambda and does nothing until it is called. I won't reorder the windows themselves. A test only needs to confirm that all windows are still created in the same sequence, with the GPS menu action still wired up.